This file no longer matches the formatting style the rest of the codebase is moving to. Lambda bodies open their brace on the same line as the parameter list. Braced case labels such as GX_MIRROR do the same. A few lines, like the bilinear arithmetic and the sampleTexels return, run wider than the narrower line width we want. Running the formatter over the file should produce no changes, so that review diffs carry only real edits. The code must behave exactly as it does now: this is layout only.

Several layouts in this file clash with the wanted style. The lambdas in submit (the destroy callback) and in bilinear (spread) open their brace on the same line as the parameter list. The braced GX_MIRROR case in wrapCoord does the same. The computation of top in bilinear, and the call to bilinear at the end of sampleTexels, are both longer than the narrower column width. The same layouts appear in other files. They include the submit calls with multi-line lambdas in the vertex-descriptor and matrix-load functions, the RGB565, RGBA4 and RGBA6 case blocks in readColor, and long PNG and SDL calls. So this is a project-wide style shift, not something special to this file.

I will apply the formatter rather than hand-edit, so every file ends up identical to what the tool would produce and stays that way. Its rules put a lambda body's opening brace on its own line and a case label's brace on the line after the label. It wraps anything past the limit at argument or operator boundaries. Where a lambda body is a single return statement, like spread, the result is a braced one-liner under the parameter list. That is still what the tool emits, so I keep it rather than forcing an expanded form. The long sum for top moves onto a continuation line after the equals sign, matching how the bottom computation next to it is already laid out.

The edge to watch is that no tokens change, only whitespace and line breaks. The placement-new of tC, the static_cast calls, and the seq and run assignments must stay exactly as they are. The fall-through and return structure of wrapCoord must not shift either. Wrapping inside an expression can't change precedence in C++, but I'll re-read the arithmetic lines in bilinear to be sure nothing was split mid-token. Every other source file should be reformatted in the same pass, and the formatter configuration probably needs a look to confirm it encodes these rules.

For verification, the build and the existing tests should pass unchanged, since behaviour is identical. The formatter's check mode should report no differences across the tree. Comparing generated object code before and after would confirm the change is purely cosmetic.